The GIMP backend interface and its GIMP 2 and GIMP 3 implementations name their methods in lowerCamelCase (layerExists, readPixels, undoGroupStart and so on). Code built on them, such as GimpHost, already uses UpperCamelCase for its own methods, like PictureName and HasAlpha. So the layer that talks to GIMP reads as if it follows a different style. The backend's methods should follow the project's UpperCamelCase convention, and every caller and implementation should use the new names. Behaviour must not change: this is a naming cleanup only.

GimpBackend is a pure virtual interface. It covers everything the plug-in needs from GIMP: checking whether a layer or image still exists, reading layer facts and image names, reading and writing pixels in a given GimpPixelLayout, saving and restoring the selection, undo groups, new images and displays, messages, and window handles. Gimp2Backend and Gimp3Backend each implement it against their own GIMP API. Every one of these methods is spelled in lowerCamelCase. The code around them mostly does not do that. GimpHost has PictureName, Qrv_GetTempDir, HasAlpha and Selection, and helpers such as GimpLayerExists and GimpLayerSize are capitalised too. A few stragglers remain in GimpHost: paper, layerSize and takeChannel. Plane also still uses empty().

The plan is to rename each virtual in the interface to UpperCamelCase, keeping signatures identical: LayerExists, LayerFacts, ImageOf, ReadPixels, WriteThroughShadow, SaveSelection, SelectNone, UndoGroupStart, Message, WindowHandle and the rest. Comments that refer to other methods by name have to follow. The ReadPixels note on WriteThroughShadow, the SaveSelection reference in RestoreSelection, and the UndoGroupEnd mention in SelectNone's comment should all match, or they will point at names that no longer exist.

I considered a partial approach that adds capitalised aliases and deprecates the old ones. For an internal interface with two known implementations, that only doubles the surface for no benefit. A straight rename is cleaner. Because these are pure virtuals, the compiler does most of the checking for me. If either backend keeps an old spelling, it no longer overrides anything. Its class then stays abstract and fails to instantiate, as long as the classes are instantiated somewhere. I will check whether the implementations carry override. If they do, a missed rename is a hard error even without instantiation.

Beyond the two backends, I need to update every caller. GimpHost calls ImageName, ImageOf, TemporaryFileName and LayerFacts. The free helpers GimpPatternGrey, GimpLayerExists and GimpLayerSize take the backend and probably call into it as well. Any test fake that implements GimpBackend has to be renamed in step, or it silently becomes abstract too. While I am in GimpHost, I will also capitalise paper, layerSize and takeChannel and switch to Plane::Empty, so that file ends up consistent. That means the Plane API and its other users need the same rename. I still need to look over what else calls empty() on a Plane.

There is no behaviour to get wrong, but a few spots deserve care. The bodies of the methods stay exactly as they are. The GIMP 2 version of ReadPixels still returns early on an empty rect and goes by tiles when ByTiles says so. The GIMP 3 ImageExists still requires image > 0. I must not touch GIMP's own C functions, like gimp_item_is_valid and gimp_image_get_name, which only look similar. I also need to watch for any string-based lookup or logging that spells a method name. A grep for the old lowercase names across the whole tree after the change should come back empty, apart from unrelated identifiers.

For tests, the existing suite exercising GimpHost through a fake backend is the real check. Once the fake is renamed, it should pass unchanged. One thing worth pinning down is that the fake still compiles as a concrete GimpBackend, meaning every pure virtual is overridden under its new name. A behaviour test on LayerSize also helps: a layer deleted after being seen should still return its last size. That confirms the renamed path through GimpLayerExists still works.